The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the line length limit. The wanted result is that the code matches the configured formatter output, with no change in behaviour, so future formatting checks and diffs stay clean.

This test file has two formatting problems. First, its includes are out of order: "pass/passservice.h" sits after "terminal/hesapform.h", and "terminal/terminalservice.h" comes before "terminal/serialportline.h". Second, the QCOMPARE on the group_concat query over cihazlar is too wide. Its first argument already crosses the column limit, so the formatter wants the arguments broken onto their own lines after the opening parenthesis, not aligned under it. I am simply accepting what the formatter produces rather than hand-tuning the layout, so a later run leaves the file alone.

The same kind of reformatting is going on in sibling tests and in sources like LineSequence and DataTable, so I am treating this as one pass over the tree. Nothing functional changes here. The SQL string, the expected "Cihaz1:17,Cihaz2:42,Cihaz3:51" and the timeouts all stay exactly as they are. Because of that, no new test is needed. The existing suite should still build and pass. The only check worth doing is that reordering the includes does not expose a header that was quietly depending on an earlier include, and a clean build will confirm that.